Walking a BindingProperty with a visitor is the one traversal that still cannot handle very deep trees. Copying and destroying already work on a 200000-level tree on a small stack, but walking one that deep is not safe today. Accept should walk any depth a tree can reach, keep allocating nothing for ordinary nesting, and tell the caller when it had to stop early because memory was refused.

Today Accept returns void and promises that it allocates nothing. The deep-tree test walks only a 512-level tree on the small stack, and for the 200000-level case it checks copying and destroying but leaves the walk out. That fits a walk that probably recurses once per level. CopyTree already solves the same problem with its nested CopyStack: frames on the C++ stack while shallow, then the module heap. Rather than write a second copy of that class, I am lifting it into a namespace-level FrameStack template that takes the frame type and the inline count. Its memcpy means frames must be trivially copyable. The walk gets enough inline frames, 520, that real decoder output never touches the heap.

Once the walk can grow onto the heap it can also fail, so Accept has to return a [[nodiscard]] bool. The header comment changes to match, and every caller, including the test's Walk helper, must check the result. The test should pin down three things. A 512-level walk leaves ReadMemoryStats().allocationCount unchanged. A 200000-level walk succeeds and reaches maxDepth 200000. With FailNthHeapAllocation(1), the same walk returns false.